The video decoder's GetFrameBitmap hands back a raw FreeImage bitmap pointer that every caller has to remember to free with FreeImage_Unload. Callers on every path, including early returns and failed test assertions, can forget and leak a frame. The frame bitmap should come back as an owned handle that frees itself, matching how bitmaps are handled elsewhere.

Right now GetFrameBitmap on the decoder returns a bare FIBITMAP* of a new 24-bit bottom-up BGR frame, or null without a frame. The header only forward-declares FIBITMAP, and the comment tells the caller to release it with FreeImage_Unload. The player forwards the same raw pointer. HandOverFrame unloads the bitmap only when there is no receiver or the receiver declines it. The tests free theirs by hand at the end of a block, so a failing ASSERT before that point leaks. I would rather return the project's owning BitmapPtr from core/image_io.h. That means including that header here in place of the forward declaration, and reworking the comment to say the caller owns the bitmap.

The ownership hand-off is the delicate part. The snapshot event and HandOverFrame still pass a raw pointer to a receiver. So when the receiver takes it, HandOverFrame has to call release() on the BitmapPtr. Otherwise the bitmap is freed when the handle goes out of scope. The player's forwarder, the snapshot comment, and the tests all switch to BitmapPtr and .get(). A test should check that the snapshot row still matches the shown frame, and that a null frame stays null.